The TIFF writer can only save one image per file, so a stack of pages, such as scanned document sheets or frames taken from an animation, cannot be written out as a single multi-page TIFF. We want to save a sequence of bitmaps, each with its own save parameters, into one classic little-endian TIFF. Each page's directory should point to the next. If any page cannot be written, or a page has no parameters, the save should abort. Single-image saves must keep producing the same files as today. The PDF writer is getting the same multi-page ability.

Today WriteTIFFStream does everything for one page in a single body. It records the base position and writes an 8-byte header whose first-directory offset is zero. It picks the layout and tag values into a TTiffWriterContext and writes the strips and tags through a TQmTIFFIFDWriter. Then it calls WriteDirectory(0), which leaves the directory linked to nothing. At the end it seeks back to base + 4, patches the header's offset with the directory position, and seeks back to the end. The header patch is wired into the single-page path, so a second page has no way to be chained on.

I plan to split that body into three pieces. WriteHeader writes the header and returns where its empty link lies. WritePage writes one page's strips and directory with a zero next-link. It returns the directory offset, plus the position of that directory's own 4-byte next-IFD field, which is stream.Position() - 4 just after WriteDirectory. That depends on WriteDirectory ending exactly with the next-IFD offset, which classic TIFF requires. I still need to check that TQmTIFFIFDWriter writes nothing after that field, for example out-of-line tag data. Link then patches any such 4-byte slot and returns to the end, the same way the old header patch did. WriteTIFFStream becomes header, page, then link, so its output stays byte-for-byte the same. One difference: the empty-bitmap abort now comes after the header is written, so an empty bitmap leaves an 8-byte header where before it left nothing. Either way no link gets written.

WriteTIFFPages writes the header once and keeps a running "link" position, starting at the header's slot. Each page's directory is patched into the previous slot, and that page's LinkPosition becomes the next slot. The final page keeps its zero link, which ends the chain correctly. Each page uses its own params taken from bitmap->Params(). A null Params aborts, as does a failed page or an aborting progress. All pages share one base, so every offset stays relative to the same header.

I chose back-patching over working out each directory's position ahead of time. Directory positions are only known once the strips are written, and the writer already works this way for the header. With an empty span, WriteTIFFPages writes only a header with a zero first-IFD offset. That is a degenerate file, and callers should probably avoid it; the PDF counterpart skips saving entirely when there are no pages. The PDF writer gets a matching WritePDFPages built on the same split. Both new functions need declarations in the public header, which still needs a look, and callers that gather pages will need updating.

Tests should pin down the following. A single-image save must produce the same bytes as before. A three-page save must read back as three directories in order: the header points at the first, each points at the next, and the last link is zero. Each page must keep its own compression and size. A page without Params, or one with zero width, must abort the save.